Skin pictures should be recognised by what their bytes contain, whatever the file is called. Skins ship pictures as PNG, BMP, JPEG, ICO and GIF. Today every picture goes through a search across all the image plugins to find one that knows the data, which costs time on each decode. Icons are probably refused outright as an unknown format, because the header size is asked before the reader is asked whether it can read. Every one of these formats should draw correctly with no error logged. Data that only looks like a known format should still be refused and logged once.

In `OverlayRenderer::decodePicture` a `QImageReader` is built on the buffer with no format, so it autodetects by loading and asking the plugins in turn. It reads `reader.size()` first and only then calls `canRead()`. The icon decoder answers no once its size has been read, so an ICO is probably reported as `gdip::UnknownImageFormat` even though it is valid. I want a small lookup keyed on leading bytes for the five skin formats: the PNG signature, "BM", the JPEG start bytes, "GIF87a" or "GIF89a", and the icon header. When one matches I name the format on the reader and turn autodetection off, so only that decoder is consulted. Anything unmatched keeps the old search.

I also swap the order of the checks. `canRead()` is asked first, and the size is read only when that succeeds, so the pixel-count guard against `kMaxPixels` still runs before anything is allocated. The icon signature starts with NUL bytes, so `strlen` would give zero and match every buffer. Its length has to be fixed at four. Because autodetection is off for a matched format, data that merely begins with "BM" goes to the BMP decoder alone. That decoder should refuse it, and it should end up as `UnknownImageFormat` rather than being handed to some other plugin.

The test should write each format under a ".txt" name, so that only the content can identify it. Each one should draw, give a blue pixel at the origin and log no error. Qt cannot write GIF, so that case needs a hand-made 1x1 blue file kept as a hex literal. The bad-picture table gains a "fake.bmp" case whose bytes start with "BM" but are not a bitmap, and it must give ErrReturn=13. The existing empty, text and huge-header cases must keep their codes.